Apps that are held back drop off the app list once they go quiet, because the list only shows apps above some level of use. Quitting an app that is not listed then works from a stale list, so it can fail to find the running app. Held apps should stay listed for as long as they run. Quitting an unlisted app should find it as it runs now.

Right now the Sampler only knows a bool through setHolding. The bool makes it read the list and the audio users on every tick, but the list filter never learns which apps are held. A held app that is paused or idle can therefore vanish from the rows. After that the make-way rules and the panel lose track of it. Monitor::quit on an unlisted path also hands apps_->quit the old processes_, which may be a minute stale. I'll change setHolding to setHeld and have it take the set of held row ids. It stores them in held_ and derives holding_ from whether the set is non-empty, so the every-tick behaviour stays as before. It also passes the set to readers_->keepListed, which still needs a look to be sure it filters the way I expect.

For the one-off quit, I'll add readProcessesWith(id). It adds the id to the kept set just for that single read and then puts keepListed back to held_. Adding it to held_ for good would be wrong, because then an app that was only asked to quit would stay listed. SamplerWorker and Monitor need matching setHeld and refreshProcessesWith paths. Monitor::hold has to build the id set from held_. The existing sampler test should switch to setHeld with one id and still see a list on every reading. Ideally another test checks that readProcessesWith leaves the kept set as it was.